When a peer sends an INVITE or re-INVITE whose body is not SDP, the telephone currently treats it as though no offer came. Multipart bodies fall into this case too. The call goes ahead and the telephone makes its own offer in the 200, even though it never read what the peer sent. The wanted behaviour is to refuse such a request with 415 Unsupported Media Type and an Accept header naming application/sdp, as RFC 3261 expects. That way the peer learns which body type the telephone takes. UPDATE requests with a non-SDP body should be answered the same way.

Today refusalOfBody returns 0 when the body handle is 0 and also when AppBodyIsSdp says the body is not SDP. Both cases count as "no offer", so the initial INVITE is accepted and postSetup runs, and a re-INVITE goes on to the hold check. For a peer that sent, say, multipart/mixed or text/plain, that is wrong. The peer made an offer, and the telephone cannot read the parts. The existing codes stay as they are: 400 for a body labelled SDP that is not SDP, and 488 for one that is too long or has no usable audio RTP/AVP stream.

I split the check. A body that is absent still returns 0, and a body that is present but not SDP returns 415. A 415 has to carry Accept, and both the initial INVITE path in AppCallLegStateChangedEv and the re-INVITE path in AppCallLegModifyStateChangedEv reject through RvSipCallLegReject. So I put the rejection into a small helper that, for 415, gets the call leg's outbound message and adds "Accept: application/sdp" before rejecting. Only the 415 needs the header, and keeping the header logic in one place means both reject sites stay a single call. Adding the header at each call site would also work, but it would duplicate the RFC detail. If the outbound message cannot be obtained, I still reject rather than drop the response. Whether the stack actually copies that header into the reject response still needs a look.

UPDATE is handled in another file, and it needs the same rule. There, after the body is copied onto the scratch call, a non-SDP body is freed, Accept is added through the transaction's outbound message, and the request is answered with 415. Its comment is updated to match. The initial-INVITE refusal keeps quietEnd set, so the MMI still hears nothing of a call refused on arrival.

Tests should pin down how AppBodyIsSdp decides. It matches Content-Type without regard to case and ignoring parameters, accepts the compact "c:" header form, and rejects application/sdpx, multipart and text/plain, as well as a body with no type at all. End to end, an INVITE, re-INVITE or UPDATE carrying a non-SDP type should draw a 415 that includes the Accept header. That is why the SIPp request helper gains a content-type parameter and the recorder keeps the encoded message texts.